Looking up a callsign in a parsed country file should give the same answer whatever its letter case. A lowercase call such as "dl1abc" should resolve to the same entity and continent as "DL1ABC". The fuzzer should check that this holds, so case-sensitive lookups are caught.

Right now the fuzz target parses a country file from the input. For each call line, it runs ParsePortableCall and then CountryFile::Find. When a match comes back, it only checks that Name and Continent are non-empty. Nothing checks that lookup ignores case. Users type calls in lowercase all the time, so a miss on "dl1abc" that hits on "DL1ABC" is a real bug. The fuzzer should assert that the two agree.

For each call I plan to build a lowercased copy with a plain ASCII A–Z mapping, not tolower, so the result does not depend on locale or on how signed char behaves with high bytes. I look the copy up into a separate CountryMatch, then require two things: the found flag is the same, and, when found, Name and Continent are equal. Comparing only those two fields keeps the assertion narrow. Find itself probably needs to normalise case, and the prefix parsing in CountryFile may also need to normalise case. Both still need a look. Non-letter bytes pass through unchanged, so slashes and digits still go through the same path.